The palette windows do little when they come up. Showing one, or bringing it to the front, does not apply the palette's chosen colour to drawing. For the height palette, it also does not turn on opaque painting. Picking up a colour from an image only repaints the palette instead of making that colour its chosen one. Palettes and the pen style picker also float wherever they land and can cover the main window. Each palette should apply its state every time it is shown, follow a picked-up colour, and sit beside the main window.

Right now the main window keeps its palettes as plain QWidget pointers. ShowCurrentPalette only calls show(), and RefreshCurrentPalette only calls update(), relying on the palette to read the current colour when it paints. Nothing runs a palette's activation rule. Focus events are not dependable on a bare X server or under a focus-stealing policy, so I won't hang the rule on them. I'm giving palettes a common base, FloatingPalette, with showPalette(), FormActivate() and followCurrentColor(). showPalette shows the window without taking the keyboard from the main window, then runs the rule. The rule also runs on a press anywhere in the window, caught by an event filter, and on the platform's activation event. The rule must be idempotent, so running it when the palette is already up changes nothing more. The palette array and the setter change type to match.

The height palette sets the ground colour, so it has to exist before the main window's first activation. The pen style picker is created last. Placement goes beside the main window's frame: palettes to the right, the picker to the left, avoiding the palettes. Tests should pin that re-showing an open palette reapplies its colour, and that a picked-up colour becomes the chosen one.